When an album's first entry is password-protected, the plain (unencrypted) entries that come after it are still extracted into the work folder as if they belonged to the album. Any plain entry in a protected album should instead be left out, and the user should get a warning that names it. Such an entry could have been added by anyone, so it should not be mixed in with the protected content.

Today the loader decides whether an album is protected from the first entry alone. After that, in a protected album, it extracts every entry, encrypted or not. The test ProtectionFollowsTheFirstEntryOnly expects a plain note.txt placed after an encrypted LayOut.txt to land in the work folder with its contents intact. The protected flag, the single password prompt and the title all come out right. The gap is that entries nobody had to know the password to write are taken in silently. When a file is plain and the album's first entry is plain, a later encrypted x.jpg is already left out with a warning. I want the mirror case to behave the same way.

So once the album is marked Protected, each plain entry should be skipped and its name added to Warnings. I should not reject the whole album, because a single stray entry should not make the rest unreadable. The plain-first case stays as it is. The test should check three things. The password is asked once. Protected and Title are still set. note.txt does not exist in the WorkFolder, and the joined Warnings mention "note.txt".